The opacity, contrast and super-contrast renderers each carry an identical copy of the same rendering path. That path checks for a strict source, picks a "C++" or "SSE2" variant, and maps 8-bit pixels through a 256-entry lookup table on the selected channels. The SSE2 variants just call the C++ ones. I want this duplication folded into shared code so a fix or a real SIMD path goes in once. Rendered output must stay exactly the same.

Today OpacityRenderer, ContrastRenderer and SuperContrastRenderer each keep their own m_extensions and lookup table, plus three methods: Render, Render8_CPP and Render8_SSE2. Render calls RequireStrictSource, then branches on m_extensions.sse2. Render8_CPP runs ApplyChannelTable over the ThreadRun slice. Render8_SSE2 just forwards to Render8_CPP. The only real differences between the renderers are how the table gets filled and which channels are touched: opacity always works on KvChannelsAlpha, and the other two take channels from the caller. That suggests one base class, ChannelTableRenderer, constructed from the channel mask and extensions. It owns m_table and the render dispatch, and each subclass only fills m_table. I prefer this to a free helper each renderer calls, because a helper would still leave three copies of the Render/SSE2 plumbing.

Opacity is the odd case. Contrast and SuperContrast fill the table in Setup, but opacity builds it in the constructor because the compositor renders without calling Setup. It has to stay there, now writing to the inherited m_table, and I'll add a comment saying why so nobody moves it into Setup. The header declarations and the base class still need adding. Tests should check that opacity output is unchanged without Setup being called, that only the selected channels change for contrast and super-contrast, and that the result is the same with and without SSE2.